The ELF section reader reports failure as an empty optional, with the reason written through an optional error out-pointer. Callers have to thread a separate string, and a reason can silently go missing. It should report the failure and its message together, the way the PE and resource readers do.

Today readElfSection returns std::optional<std::vector<uint8_t>> and takes a std::string* error. Its local failed lambda writes the path plus the reason into *error when the pointer is non-null, then returns nullopt. summarizeElf declares a scratch "why" string and passes it in. That is how summarizeElf uses it, while PluginResources::readResourceSection passes its own error pointer straight through, and readFromModule passes its error pointer to readResourceSection. This is the same pattern the rest of the module readers are moving off. So I switch the header to return Result<std::vector<uint8_t>> from core/result.h and drop the error parameter. The header no longer needs <optional>, but the implementation still uses optional internally, so that file gets its own include.

The message text stays the same, with the path prefixed to the reason, so the failed lambda just wraps it in fail(). The success path returns the file-read bytes by moving out of the optional. The callers change along with this. readFromModule returns the section failure unchanged because the path is already in the message; re-prefixing it would double the path. A test should check the path-prefixed messages, such as "no section" and "cannot open the file", and successful extraction.